Two test files each define their own fake clock environment that wraps the system's files and returns a fixed local time, built field by field. One of the two also moves the time on at every reading and counts the readings. The duplication is noisy and easy to get wrong. Tests should share one reusable fixed-or-stepping clock, and a short way to write a local time.

Right now the run-log test has a MorningEnv whose LocalNow builds a LocalTime for 8 December 2026, 06:00:01 at sixty minutes east of UTC. The conversion test has its own ClockEnv. It starts at 7 December 2026, 14:05:09, adds one minute per reading through a public readings counter, and Convert checks that counter equals 1. Both wrap platform::SystemEnv() through EnvWrapper and override only LocalNow. FaultEnv already lives in the shared fault-env test header, so that header is the natural home for one shared clock. The clock takes a start time and a step in minutes, with a default step of zero so the fixed case needs no argument. It counts readings behind a const accessor, because a public field invites tests to write to it. I also want a small LocalTimeOf helper that takes date, time and an optional UTC offset, so each test declares its moment in one line.

One edge case: the step is added to the minute field without carrying into the hour. That is fine for the few readings these tests make, but a long-running test could push the minute field past 59, so I keep the step small. The conversion test has to include the fault-env header and read readings() instead of the field. The shared clock should reproduce both old behaviours: a step of 1 still gives 14:05 on the first reading, and the morning case still returns 06:00:01 at +60.